Today Screen only documents width -1 as meaning the shell's window size. Other sizes have no stated meaning for the window, and nothing bounds width or height. Callers also cannot get a colour's pixel value in the back buffer's layout. That value is what FillRectValue, DrawNoise, SmokeFeed and DrawRotateColor expect, so callers need it.

Right now Screen's comment gives the magic width -1 for "take the shell's window size" and says it returns 1, or 0 after a reported failure. It says nothing about what an explicit width and height do to the window, and nothing about limits. I'm naming the magic value kWindowSize and adding kMaxScreenSide at 4096. Screen then refuses a width or height outside 1..kMaxScreenSide the same way as other failures: it returns 0 before anything changes, so a bad call leaves the existing back buffer and state intact. For an explicit size, the window's client area shows the back buffer scaled by the largest whole factor that fits the display's usable area. If even factor 1 doesn't fit, it shows the buffer reduced.

I'm also adding PixelOf(red, green, blue), which packs a colour into the back buffer's layout (see tu::Pixel565) so callers don't hand-pack values for FillRectValue and the other fill and draw calls. Before Screen it returns 0, since no format exists yet. The implementation and the window-sizing code elsewhere still need to be written. Tests should check that 0 and kMaxScreenSide+1 are rejected with nothing changed, that kMaxScreenSide itself is accepted, that PixelOf returns 0 before Screen, and that PixelOf gives the expected value afterwards.